On the church's donation page, typing an amount does nothing visible until it is confirmed. The page opens at nothing with its answer disabled, and it stays disabled while the player types, so a click on it does nothing. The typed amount should enable the answer as it is typed, and one click should give it. Clicking an answer while typing must also give the game back its keys.

Today `OnAmountTyped` only sets `m_bAmountTyped` to whether the amount field exists. The character's choice is never updated while typing, so the page keeps the state it opened with. On the donation page that is nothing, with the answer disabled. `ConfirmAmount` would take the typed text later, but the disabled answer ignores the click that should trigger it. I will have the character take the typed value at once through `SetChoice(ReadAmount(...))`, then refresh the page so the enabled answers follow the typing. On an amount page I also re-enable the spin buttons, so that a step counts from the typed amount. The field keeps the raw text; a value above what the church takes is only corrected at confirmation. That matches what the test should pin down: corrected at the first click, given at the next.

The answer click rebuilds the page through `ClearButtons`, and that hides the field while it may still hold keyboard focus. In that case I kill the focus, pop the locks and re-enable hotkeys, as leaving the field normally does, so input isn't left locked. A test should open the church donation tab, type an amount, and check that one click on the answer gives it. It should also cover the spin stepping and the over-limit case.